The monthly penalty computations (failure to pay, the delinquency cap, and the failure-to-pay assessment) total each month's payments by rescanning the document's events from the start. Long penalty periods on busy documents get slow. They should cost one pass over the events, with unchanged totals.

Today `FailureToPay`, `DelinquencyCap` and `ComputeFailureToPayAssessment` each call `PaymentsInPeriod(doc, -1, from, to)` once per month. Each call walks the listed events from the beginning, so a run of many months over many events is quadratic. The windows nearly always move forward: each starts where the last ended (two days past the month boundary) or later. So I want a small stateful walker that holds the index of the first event not yet passed and the end of the last window. It skips events dated before `from` and sums payments dated before `to`. A cached total per month would not fit, because the window bounds shift with `m == 1`.

The subtle part is the rule that a payment dated on the last tax event seen is not counted. I reset `lastTax` for each window. That matches `PaymentsInPeriod` only because a payment on a tax event's date follows that event in the list, so both land in the same window. I want to write that argument next to the loop. If a window starts before the furthest end reached so far, I fall back to `PaymentsInPeriod`. An unset `from` skips nothing. The `k < 0` case sums `m_payment[0]` and `m_payment[2]`; any other `k` reads `m_payment[6 + k]`. Tests should check that all three loops give the same totals as before, including a payment dated on a tax event at a window edge and an overlapping window that takes the fallback.